A series type that does not draw its own marks still gets a generic mark from the base series whenever marks are switched on. That is a framed box with the point's text, an optional arrow, and a recorded hit position. Such series should show no marks at all. Only series types that know how to place their marks should draw them. Charts then look right, and hit-testing does not find boxes that do not belong there.

Today TChartSeries::DrawMark does all of the drawing itself. It takes the point's pixel from the horizontal axis and YPixel, and sets the marks font. It sizes a box from TextWidth and FontHeight plus the frame width, and draws the arrow when it is visible and ArrowLength is positive. Then it fills and frames the box, centres the text, and grows FMarks.Positions to PointCount so it can store the box at the index. Every series that does not override DrawMark inherits this. Such a series gets a box above each point, placed as if the series were a plain x/y series, which is probably wrong for most kinds.

I want the base version to do nothing. I could add a guard or a virtual "supports marks" flag, but then the base would still hold placement logic that only suits some series. Making DrawMark an empty hook is simpler and leaves placement to the subclasses that probably already override it. I still need to check that each series type meant to show marks has its own DrawMark. I also need to check whether any code reads FMarks.Positions and expects the base to have filled it. After this change nothing resizes that vector for non-overriding series, so a reader must not index past its size. A test should render a series type that does not override DrawMark, with marks visible, and check two things. The image should match the same render with marks hidden, and FMarks.Positions should stay empty.